File sizes in the transfer code are still held as 32-bit values, and there are narrowing casts wherever a size comes in: folder listings, local folder scans, the site's reported size, the resume offset, and bytes already done. A size that does not fit is silently wrapped rather than refused or kept. I want sizes carried at full 64-bit width from the moment they are read until they are used. That stops this class of truncation and clears the way for large files. Saved tasks must keep their current on-disk format so that existing task files still load.

Today `OperationRecord::itemSizes` is a `QList<quint32>`, so every producer narrows on the way in. `expandRemoteFolder` and `expandLocalFolder` push `quint32(*size)` and `quint32(entry.size())`, even though they have just passed the value through `refuseOversized` as a 64-bit number. `segmentSizeChecked` compares the full `*remoteSize` against `listed` but then writes `quint32(*remoteSize)` back into the head item. If the site's file has grown past the 32-bit range, the stored size wraps. In `queueFileDownload` the resume offset `have` is a `quint32`, and it reaches `queueDataCommand` as an `optional<quint32>`. The 32-bit type is the root cause. It is repeated at each boundary instead of being fixed once.

I would rather widen the type than add range checks at each cast. The record, `TaskContents`, the public `startDownload`/`startUpload`/`startEditUpload` signatures, `currentItemSize`, and `expectedSize` all become `quint64`. `uploadSize_` goes from `qint32` to `qint64`, because a signed 32-bit value probably turns negative for uploads above 2 GiB. Once the types are wide, most casts simply drop away. In the resume check, `local.size()` is a non-negative `qint64` (0 when the file is missing), so comparing `quint64(size)` against the item size is exact. `have` stays at or below the listed size, as the comment above it requires, and otherwise falls back to 0. `downloadSizeChecked` still accepts only a remote size of at most the `quint32` maximum. That limit is left in place here.

Several other places have to change with this. `queueDataCommand` in the session has to take an `optional<quint64>` restart offset, and its REST formatting needs a look. Segment jobs and `source_.bytesDone` move to 64-bit. The task file encoder keeps writing `appendU32`, with a cast. That stays sound because files of 4 GiB and more are refused before an operation takes them. The decoder reads the same 32-bit integers and widens them into the list, so old and new task files stay interchangeable.

Tests should pin down the following. A saved task still round-trips its sizes under the `QList<quint64>` comparison, including the killed-download case. A resumed download issues its restart offset from the local size when that size is within the listed size, and issues none when it is larger. A folder expansion records the exact listed sizes. And `segmentSizeChecked` stores the site's new size unchanged.